The engine now has a low-latency mode beside the paced mode. The console's live status cannot show which mode is in use, or whether a chosen low-latency mode actually applies, which it does only for games that send telemetry over the network. It also does not show how long the road from game frame to rig frame takes. Operators want both the panel and the one-line status to show the engine's mode and, where the console can time that road, its median and 99th-percentile latency. That lets them confirm the mode is doing its job.

Today sampleStatus fills a LiveStatus from the engine API (game name, cycle period, soft start, profile and so on), and renderPanel and renderLine print it. Nothing reads the engine's mode. getLowLatency reports three states: 0 for paced, 1 for low latency, and 2 for low latency chosen while the cycle is still paced because the game is not read from the network. So I will sample it into a new latencyMode field. EngineApi has to resolve getLowLatency as well. The figures type is currently private to the page-status header, and LiveStatus needs it too, so I will move Figures into the shared status header and keep figuresOf using it.

One helper, latencyText, will phrase the mode and be used by both renderers so they cannot drift apart. I clamp the mode to 0..2 before indexing the name table, so an unexpected value from the library cannot read past it. The latency is an optional Figures, because the console times the road only in the demo. When there is no timing the text says so. With zero samples it says "measuring..." instead of printing zeros that look like a real result. On the panel the line goes through fit() to panelWidth - 12, like the other rows, because the long mode-2 wording could overflow. The one-line status has no width limit and takes the text as it is. The page JSON gets a matching short mode name.

Tests should cover each of the three modes, an out-of-range mode clamping to the nearest name, the absent, zero-sample and measured cases with two-decimal figures, and a panel line that never runs past the panel width.